Dialogs and other forms do not open near the mouse pointer, so on large or multi-monitor setups the user has to look around for them. Each form should appear centred on the mouse cursor, but always fully inside the monitor the cursor is on, with some margin from its edges. This includes monitors placed left of or above the primary one.

The project already keeps testable logic apart from the forms: the test file exercises units like uAboutLogic and uMainLogic without any UI. I want placement to follow that pattern. I'll put a pure function, FormPlaceAtMouse, in qvlibForms.h. It takes the mouse position, the form's width and height, and the monitor's left, top, width and height, and returns a TFormPlace with Left and Top. The form code then probably just reads the cursor position and the monitor under it and applies the result. Placement done inline in each form's show handler would depend on the screen state and could not be unit tested.

The rule is to centre the form on the cursor, then clamp it so it sits at least 50 pixels inside each edge of the monitor. The tests should pin that down. A cursor in the middle gives the plain centred position (960,540 with a 200×200 form gives 860,440). A cursor near the top-left corner clamps to the margin, and one near the bottom-right clamps to width minus form size minus margin. A second monitor starting at x=1920 must clamp against its own origin, and a monitor at negative top must work too. Negative coordinates are easy to get wrong. How a form larger than the monitor should behave still needs a decision.